The cleaner's file search lists files and folders that the current user cannot actually delete. That happens when the parent folder is not writable to them, or is sticky and neither the entry nor the folder is theirs. Such items should stay out of the deletable list and only count toward what would need admin rights, so users aren't offered deletions that fail.

Today the Linux directory reader opens a folder and records its own attributes in `info_`. The find thread then adds every matching file or directory to the list. It only checks the entry itself, such as `readOnly` or `otherUser`, and never checks the containing folder. Deleting an entry is really governed by the parent: the caller needs write and search permission on it. When the folder is sticky, the caller must also own the entry or the folder. So entries in a root-owned folder, or other users' files in something like a shared temp folder, get listed as removable even though unlinking them will fail.

I'll work out writability once per reader in the constructor. I use `faccessat` on the open fd with `AT_EMPTY_PATH | AT_EACCESS`, so the kernel evaluates effective ids and ACLs. Redoing mode-bit arithmetic myself would miss both. An effective uid of 0 always passes. `MayRemove` combines `writable_` with the sticky rule, using the `otherUser` flags of the entry and of the folder. The base class defaults to true, so other readers keep working. Callers in `WalkInto`, `RecordFile` and `CollectPattern` then route refused entries to `NoteNeedsAdmin`. Tests should pin down a non-writable folder, a sticky folder holding a foreign file, an own file in a foreign sticky folder, and the root override.